When the program plays a cue, it looks for an optional sound module beside the executable and loads it. If whatever sits at that path is not a module of ours, things go badly. A named pipe there blocks the loader, so the cue never returns. A file whose entry point is really data, or a module built for another version, can crash the whole program. In each of these cases the cue should simply play nothing and the program should carry on. The tests should show that this holds, including when the cue is played twice in a row.

ModuleCuePlayer is built with the application directory and, when a cue is played, loads the sound module found there by file name. Its loaded() accessor reports whether a module was taken up. The existing tests copy built modules into the program directory. None of them puts something hostile at that path. The three bad shapes are a FIFO, which makes the open wait for a writer that never comes; a library whose entry symbol points at data, so calling it jumps into non-code; and a module from another version, whose entry point has a different contract. On the loader side this probably means checking that the path is a regular file before opening it, and checking a version or identity marker before calling anything. I still need to look at where that loader lives and add those checks there.

The test has to catch hangs and crashes without itself hanging or crashing. So I fork. The child builds a ModuleCuePlayer on appDir_, plays "Bod.wav" twice so a cached failure is exercised too, and exits 0 only if loaded() is false. The parent polls waitpid with WNOHANG every 10 ms, up to a patience constant of 10000 ms. Loading takes milliseconds, so that bound is generous on a busy machine. If the child is still alive after that, the parent kills it with SIGKILL, reaps it and fails with "the cue hangs". If the child did not exit normally, the cue ended the program. Otherwise the exit status must be 0.

This is a data-driven test. An empty module column means a FIFO made with mkfifo. The other rows copy the ENTRY_AS_DATA_MODULE and OTHER_VERSION_MODULE fixtures, which the build must define and produce, to the module's file name beside the program. The file needs QThread for msleep, csignal for kill, and sys/stat.h for mkfifo.